The save dialog's "already exists, replace it?" question works out for itself whether the chosen name is a link to a file, and which file that is. Other places that replace files through links do the same check their own way. All of them should agree on what a link to a file is and which file gets replaced, so the warning always names the file the save will actually overwrite.

Today saveOverQuestion builds a QFileInfo and treats the name as a link to a file when isSymLink() and isFile() are both true. It then names canonicalFilePath() as the file that will be replaced. The overwrite prompt elsewhere uses a LinkedFileReplaced helper with a slightly different test that also checks exists(). targetOf goes through LinkAtPath plus canonicalFilePath. So there are three copies of the same rule, each with its own edge conditions. The dialog's wording could drift from what the save really replaces, most likely for a dangling link or a link to something other than a file.

I'll call the shared platform::LinkedFile, which returns an empty string when there is no file behind a link. That fits naturally as the test for whether to add the ": it is a link to the file …" clause. The file name in the message still comes from QFileInfo(path).fileName(). I'm reusing the existing helper rather than keeping a local check, so there is a single definition to keep right. The tests should pin down both cases in one place. A link that leads nowhere gets the plain "already exists" question. A link to a file gets a question naming that file's canonical path. In both cases No keeps the dialog up and Yes takes the link's name.